Several message keys in the catalogue carry leftover numeric suffixes, for example Camera151, Alarm152, Time596, NO394 and ParameterGroup557. These numbers mean nothing to a reader, and they make it hard to tell what each message is for when it is used. Messages should have names that describe their use, and the text shown on screen must stay the same.

In this file, frameSizeFits() builds the frame-size warning from three parts: the message Msg::Camera151, filled with cameraNo + 1, then the unavailable-camera warning, then frameSizeNote(). I am renaming that key to Msg::CameraPrefix, because it is the "Camera N " prefix that gets joined to other text. I keep the message's meaning and its .arg() use, and I do not touch the text it resolves to. Renaming only at each call site is the right choice, because keeping the numbered names as aliases would leave the confusion in place.

The same key is also used in the wizard's warnStale, which shows the same warning, and in alarmText. The related numbered keys in other places get the same kind of rename, along with the tests that compare message strings. The tests should confirm that the rendered text does not change, such as "Camera 2 do not detect the mold", and that the Latin versus CJK joining in alarmText still holds.